When an imported script or table names a register address too large for the register type, the import quietly cuts it down and places the value into whatever register the low bits happen to match. For example, "i2c mw 40 100000018 5" in a U-Boot script ends up written into the register at 0x18. That is wrong. It corrupts the loaded settings and tells the user nothing. Such a write should be refused like any other unknown address. The note should show the address in full, for example "0x100000018 is not an address of the register table".

Every reader builds a list of Write entries, and Write keeps its address as unsigned. The parsers themselves produce long values: the U-Boot script reader, the i2c script reader, the C array reader, the CSV reader and the hex pair reader. Each one casts to unsigned as it pushes the write. Where long is wider than unsigned, an address like 0x100000018 loses its upper bits at that cast, and 0x18 is all that reaches Place. Place then looks it up with RegisterIndexOfAddress, finds a real register and stores the value. The value field already avoids this problem: it stays long so that an oversized value can be reported instead of silently placed, and the address needs the same treatment.

My fix is to make Write::address a long and remove the casts in all five readers, so the address arrives in Place exactly as it was written. The other option would be a range check in each reader, but that repeats the same test five times, and any new reader would need to remember it. Place already reports addresses that are not in the register table. If the full value reaches it, that existing path, with its existing note, covers the case. The comment on the field should say that the address may not be a chip address at all.

Once the address is long, Place must not pass it straight to RegisterIndexOfAddress, which takes unsigned. Converting it there would bring the truncation right back. So I compute the index only when the address is at most 0xFF and use -1 otherwise. That sends large addresses into the "is not an address of the register table" note. IsAcquisitionAddress also moves to long and widens each ChipWrite address before comparing, so a huge address cannot match an acquisition write by its low bits. The LOOK_AHEAD_REGISTER test becomes a comparison of longs as well.

The look-ahead check on the following write has the same weakness: it calls RegisterIndexOfAddress on next->address. I guard that call with the same at-most-0xFF test. In that branch the current address equals LOOK_AHEAD_REGISTER, so I can compare next->address against write.address and keep the meaning. The note format strings have to change from %02X to %02lX, because they now receive a long. Otherwise the printf arguments no longer match their types. In the snapshot branch, the outside list still holds unsigned values, so I cast there. Dump cells probably always carry small addresses, but that is worth a look. Negative addresses pass the at-most-0xFF test and then go through the unsigned cast. I believe the readers never produce them, but I should confirm that.

Ordering matters here. The index is computed before the acquisition and look-ahead checks, and those checks only skip writes. So a large address is never counted as an acquisition or look-ahead write by accident. It falls through to the index-below-zero branch.

The test should add a U-Boot line such as "i2c mw 40 100000018 5" to the foreign-dump case. It should require that AF0 keeps the value from the earlier line, that the set of placed registers is unchanged, and that the notes gain "line 6: 0x100000018 is not an address of the register table". That confirms the full-width address is printed and that nothing is written.